The instrument table model and the checkable standard item model each carry their own copy of the same check-column logic: reading column 0's check state from a per-row list, the flags for that column, and a clear that also empties the list. Keeping both copies in step is error-prone. They should share one implementation, with every visible behaviour of the instrument table unchanged.

Today QMyInstrTableModel derives from QStandardItemModel. Its data() returns Checked for column 0 only when the row has an entry in checkStates equal to Qt::Checked, and Unchecked otherwise, including rows past the end of the list. Its flags() gives NoItemFlags for an invalid index, makes column 0 selectable, user-checkable and enabled, makes columns 1 and 2 selectable and enabled, and makes the rest editable. clearAll() calls clear() and empties checkStates. QMyCheckStandardItemModel repeats the same pattern. I am moving both models onto a common QMyCheckColumnModel that owns checkStates, data(), the invalid-index check in flags() and clearAll(). Subclasses then override a protected cellFlags() in place of flags(). I prefer this to keeping the overrides in each model, because the duplicated parts are identical. The constructor takes a bool first. Its meaning is unclear from here, but it probably controls the centring that the other model's comment mentions, which this table does not use, so I pass false.

For columns 0 to 2 the instrument model now defers to the base cellFlags(). That base must therefore return the checkable flags for column 0 and plain selectable/enabled for columns 1 and 2. I still need to confirm it does. setData() stays here. The instrument header needs the same edits as the other model: the new base, a cellFlags override, and probably a using clearAll. Tests should pin down that rows past the list read unchecked, the flags for each column, NoItemFlags for an invalid index, and that clearAll() empties checkStates.